Probing a picture's size is meant to read only its header, even when the file is huge. Two paths break that today. A JPEG that begins with the start marker and then holds nothing but stray non-marker bytes, such as zeros, gets scanned byte by byte to the very end while the prober hunts for a marker. A TIFF open may also pull in more than the header and first directory. Probing should give up on a JPEG with no marker after a bounded amount of searching, reporting a picture error, and should keep TIFF reads to the header and directory.

In probeJpeg the marker search reads through `byte()`. It skips anything that is not 0xFF, then skips fill 0xFF bytes, and repeats while the marker it finds is 0. Segments that carry a length are skipped by that length, so normal files cost little. But a file made of stray bytes after the start marker keeps this inner loop running until the source ends, and on a multi-gigabyte file that means reading all of it. I want a cap that counts only bytes consumed by the search and not bytes skipped over by segment lengths. Otherwise a legitimate file with large segments could trip the limit. So I'll wrap `byte` in a `searchByte` lambda that increments a running counter and calls `fail("JPEG", "no marker found")` once the count goes past a constant of 16 MiB. I'll use that lambda in all three search reads.

The counter accumulates across markers rather than resetting for each segment. That bounds the total stray reading for the whole file, which is what the huge-file guarantee needs. 16 MiB is well above any slack a real encoder leaves.

For TIFF, the header comment already promises that strips and tiles are not touched. libtiff may still load the strip and tile offset and bytecount tables when it reads the directory, and for a large image those tables can be big. Adding "O" to the open mode defers them until they are requested, so I'll pass "rmO" and note this in the comment. The existing huge-file test should gain a case built from FF D8 FF followed by zeros. It should expect PictureError, and it should check that the bytes read stay within 16 MiB plus the usual header allowance.